The batch test suites read whole output files through a helper named `slurp`. There is also a shared file reader in the test-support code, and the Qt-side tests need the same kind of whole-file read for Qt path names. This leaves two ways to say the same thing, which makes the tests harder to read and maintain. The wanted outcome is one consistently named whole-file reader used everywhere in the tests, with a Qt-name counterpart. What the tests check about reports, plots and images should not change.

In this file the image tests call `slurp` three times. It reads the SVG pages, the PDF page of plot 3 and the BMP of plot 5 into strings. The tests then check the XML or `<svg` opening, the 254mm by 190.5mm page size, the `%PDF-` header with its 720-point MediaBox, and the `BM` bitmap signature. The same helper is used in the watch, run, reliability and report suites. The support code already offers `write_file`, and probably a `read_file` beside it in the scan-file support, so `slurp` duplicates it under another name.

I'd rather switch every caller to `read_file` than keep `slurp` as an alias. An alias leaves two spellings alive, and each new test would have to pick one. Doing this is a rename at each call site and nothing more. The path arguments are already `std::filesystem` paths built from `dir`, and the results are still used as `std::string` with `substr`, `find` and `rfind`. I should still check that `read_file` takes a path and, like `slurp` seems to, returns an empty string when the file is missing. The watch test's polling loop relies on that while its output files do not exist yet.

The other suites change the same way. For the Qt tests I add `readFile(const QString&)`, which encodes the name and hands it to `read_file`. That way there is one reader underneath. No new test is needed, because the existing assertions on page size, headers and bitmap signatures pin the behaviour, and they must pass unchanged.